Appending a log line fails when the log destination is a pipe or a terminal rather than an ordinary file: nothing gets written and an error comes back. Such destinations should just receive the line. Separately, control characters in log text are escaped as "\X1B" instead of "\x1B", because the prefix gets uppercased along with the digits. The prefix should stay lowercase and the digits uppercase.

AppendLine takes the file's size, checks EndsTorn to decide whether to prepend a line break, seeks to that size, writes, and on failure resizes back to the old size. None of that makes sense for a sequential device. There is no end to inspect, seeking probably fails, so the write is skipped, and there is nothing to truncate. I query isSequential once. When it is true, the size is treated as 0, EndsTorn is skipped, the seek is skipped, and so is the resize. Whether a failed write still records errorString and calls unsetError is unchanged. I keep a single code path rather than adding a separate function for devices, so the rollback logic for regular files stays in one place.

In VisibleLogText, calling toUpper on the whole arg result also turns the "\x" prefix into "\X". I build the prefix separately and uppercase only the hex number, which rightJustified pads with '0' to 2 digits below 0x100 and to 4 otherwise. Tests should check that U+001B gives "\x1B" and U+2028 gives "\x2028", and that an append to a pipe succeeds.